The mock-test window records missed questions in the mistake book, but there is no way to practise them again from that window. Learners should be able to retake a test made of the book's questions, with a question answered right leaving the book.

Right now TForm7::setBookSource is an inline one-liner that hands the source to m_test and does nothing else. The window's only book control is the 错词本 button, which opens the book; nothing starts a test from the book's contents. MockTest already has drawFromBook, going by its tests: it fills a test from the book's questions, up to kLargestTest, grades it like any other, and says "错词本中没有试题" when the book is empty. So the window only needs a button labelled 重做错题 whose click calls m_test.drawFromBook.

The button should appear only once a book source exists, since drawing without one makes no sense. That means setBookSource moves out of line, still passing the source to m_test and then showing redoButton, which starts hidden in buildAnswerPane beside bookButton. The button also has to be connected in buildLayout. The dictation window gets a matching 复习错词 button in the same way. An end-to-end test should click 重做错题 and check that the test list has as many rows as the book has questions.